Device types are still plain integers throughout the programmer code: the profile's DeviceType is compared with magic numbers like 13, 21 or 47, and the dispatch table is looked up by a raw code. Family-specific settings such as boot-block geometry and MCS-51 options live as loose fields on the shared session and profile. This makes it easy to mix up codes and hard to see which family owns which state. The firmware-hub tests need to keep checking the same behaviour once the device type is a named enumeration and family state lives apart from the shared session.

Today the FWH tests compare f.s.profile.DeviceType straight against c.type, an integer in the case table. They read the block layout through f.s.boot.Geometry, and they call DispatchEntry with 34 + t as a bare int. Once DeviceType is an enum, the comparison with an int no longer compiles cleanly. DispatchEntry takes a DeviceType, as the lookup signatures elsewhere now do, so the raw code has to be converted first. The boot-block state also moves out of the session's boot member into its own header, and is reached through a BootOf(session) accessor.

For the FWH file I keep the case tables as numeric codes. The stored codes are what the catalogue and saved settings use, and the dispatch test loops over 34 and 35 arithmetically. So instead of rewriting every row as an enumerator, I compare Code(profile.DeviceType) against c.type. I turn the loop index into a type with DeviceTypeFromCode(34 + t). SCOPED_TRACE keeps the integer, which reads better in failure output. Geometry checks go through BootOf(f.s).Geometry, including the GeometryWords call that confirms the layout covers the whole chip. That is the check that the 1 MiB parts get their full size rather than half. The includes gain jedec_state.h and boot_block_state.h so the accessors are declared here and do not arrive through fwh.h by accident.

The other test files change in the same way. The Boot16 tests use BootOf for BlockMap, and the MCS-51 tests use Mcs51Of. Places where an enumerator reads more clearly, like Intel16EpromAdapter or Mcs51Pin20, compare against it directly. The assertions themselves stay as they are: same sizes, timings, layouts and routine pointers per command. This refactor should not change behaviour, so an unchanged test outcome is the evidence. I still need to check that Code and DeviceTypeFromCode round-trip for every code from 0 up to, but not including, 48.